Long status-bar help texts, such as the one for File > Save selected, overflow the status line when the main window is narrow. The text is clipped or crowds the bar, and the rest can't be read. The text should be cut to fit the current width and end in "...". The whole text should show in the status bar's tool tip. It should re-cut when the window is resized.

Today TopShell builds its status line as a plain QLabel and hands it to the status bar with addPermanentWidget at stretch 1. It also hands it to QtUserInterface, which calls setText with whatever help or status string arrives. A QLabel shows its text as given and knows nothing about the width it has, so long texts are never cut to fit. I want the shell to own a status-line widget that keeps the full text, elides it to its contents width with a trailing "...", and re-elides on resize. The test reads the status line as a QLabel, so the new widget probably stays one underneath. Setting the bar's tool tip only when text is hidden keeps short messages free of a useless tip.

That means TopShell constructs a StatusLine instead of a QLabel. Its accessor and member change type, and QtUserInterface takes a StatusLine and calls setFullText rather than setText, so the status texts it sets go through the elision. The QLabel include goes away here. A smoke test should hover Save selected at a narrow width. It should check that the shown text is a prefix of the help plus "...", fits contentsRect, and that the tool tip equals the full help. Widening the window should show the whole text with an empty tip. Narrowing it part way should cut the text again, longer than before.